When the serial device disappears in the middle of a run, for example when a USB adapter is unplugged or the other end of a pseudo-terminal closes, the link does not notice. Writes quietly give up, reads report "nothing arrived", and the run grinds through its time-outs and resends as if the line were just quiet. Reads and writes should instead say when the port is lost and why, in the operating system's own words and naming the port, so the caller can stop at once and tell the user what happened.

Today the POSIX link's WriteAll returns void, and ReadAvailable returns only a byte count. Every failure collapses into silence. A write error other than EAGAIN, a poll error, or POLLHUP, POLLERR or POLLNVAL on the descriptor makes WriteAll return with nothing to show. ReadAvailable treats a read of 0 and a read failing with EIO exactly like EAGAIN and returns 0. The comment even says the caller's time-outs decide what a silent line means. So an unplugged adapter looks like a device that never answers, and the only signal is a slow failure after every resend is used up.

I want both calls to return a small result that carries the byte count, a lost flag and a reason string. The port's interface and the Windows link already change to this IoResult shape, and so does the test device port. The reason should name the call and the port, so the Handle has to keep the path it opened, which means storing it in OpenPort next to fd and baud. For errno failures I reuse the existing Reason helper. A hang-up seen through poll, or a zero-byte read, gets the text "the line has hung up", because there is no errno to quote.

I have to be careful about what counts as loss. EINTR still just retries. EAGAIN and EWOULDBLOCK on a read still mean nothing is there yet. In WriteAll, EAGAIN means the queue is full, so I keep waiting on POLLOUT up to kWriteStallLimit. A stall on its own, with poll timing out, is not proof the device is gone. I return the partial count without setting lost and let the run's resends decide, which matches what the Windows side does when WriteFile takes nothing. Real loss is a hard write errno, a poll error that is not EINTR, or a hang-up flag in revents. A non-blocking read that returns 0 on a terminal means end of file, which means hang-up, so it is loss too.

WaitReadable then needs a rethink. It currently special-cases the hang-up revents. It checks FIONREAD to hand on bytes still queued, and otherwise sleeps out the whole deadline so a caller looping on it does not spin. That workaround existed only because reads could not report a hang-up. Now that ReadAvailable does, the simplest correct thing is to return true whenever poll reports anything. The read then delivers any remaining bytes first and reports the loss on the next call, and the caller stops because the result says lost. The caller no longer depends on the sleep to avoid spinning. I should check that the ioctl and thread includes are still needed elsewhere before dropping them.

The callers all need updating to read .count, and to act on .lost. That means the run logic that drives these calls still needs a look, so that it aborts with the reason instead of resending. The existing pseudo-terminal tests only need their ReadAvailable results changed to read .count.

The hung-up test should change. It should write a byte from the peer, then hang up, and check three things. The wait should return promptly rather than sleeping out its limit. The first read should still deliver the queued byte. After that, reads and writes should report lost with a reason that mentions the path and the system's words. I also want to keep asserting that an idle read returns at once with count 0 and lost false, so EAGAIN is never mistaken for loss.